The reply parser writes a server's -changeurl path straight into the session it is given. The caller must pass null when the session was closed while its request ran. This ties a pure text parse to session lifetime, and a statistics callback that closes the session or sends another request on it can make that pointer stale. The parser should only report the path the reply asks for, or report that there is none, and leave applying it to the caller. That keeps parsing independent of sessions and easy to test and fuzz.

Today ParseReply takes a Session*, the interpreter and the body. When the reply carries -changeurl, it overwrites session->path with it, whether the reply ends in TCL_OK or TCL_ERROR. A null session means "closed meanwhile", and in that case nothing is written. The test fixture builds a Session by hand, with Tcl_DStringInit on path and a matching free in TearDown, only to read the path back. The fuzzer keeps a global Session for the same reason and parses twice, once with null.

The trouble is that the outcome code now takes what it needs from the session and the response buffer before the statistics callback runs, because that callback may close the session or refill both. Handing the parser a live session there is the wrong coupling. I could keep the null convention and re-look the session up after the parse, but that still leaves the parser reaching into session state. I'd rather have ParseReply(interp, body, &changeurl) hand back a std::optional<std::string>, and let the caller move the session if it still exists.

The edge cases need exact semantics. A reply with -changeurl {} still names a path, so the result is an empty string, not nullopt. A reply with no -changeurl must clear whatever an earlier parse left in the optional. So must a body that isn't a proper list of pairs, such as "-changeurl /odd -qsnreply" with its odd count, which fails with TCL_ERROR and returns nullopt. The path is still given back on an error reply, as in "-changeurl /user/7 -error 1 -errormsg no". This matches the old "whatever the outcome" behaviour for well-formed replies.

The fixture drops the Session and the DString setup. It holds an optional instead and asserts on it directly. The old null-session case goes away, and I add cases for the empty path, the missing key and the odd list, each starting from a leftover value. The fuzzer should seed the optional with a stale value and expect the path only when the body is well formed and not odd, and nullopt otherwise. The callers in the outcome code need to apply the returned path to the session themselves, and that still needs a careful look.